When the cleaner tries to delete a found file that another process has open, for example an .inf that Notepad is showing, the deletion fails with error 32 and the file is reported as failed. The remnant stays until someone runs the cleaner again. The wanted behaviour is that such a file is left to be deleted at the next restart, but only when it passes the same trust checks as a file we would execute. The report should say which process holds the file when that is known. Systems that cannot detect a held file should behave as they do now.

Today, when Execute reaches DeleteFoundFile and the file is there, it calls ASystem.DeleteFoundFile, pumps messages, and returns Done on 0 or Failed(Error) otherwise. It makes no distinction between a sharing violation and any other refusal. So a file held open by another process ends up counted as a plain failure, even though the deletion would succeed once the holder lets go. Windows can arrange for the file to be deleted at the next restart, and that is what the user really wants here.

I plan to add three virtual hooks to TRemovalSystem, each with a default that keeps the old behaviour. HeldOpen(path, error) returns false. DeleteAtRestart(path) returns 50, ERROR_NOT_SUPPORTED. FileHolders(path) returns an empty string. With those defaults, a system that cannot tell a held file falls straight through to Failed. I would rather have this than make the hooks pure virtual, because then the existing test doubles and any other implementations do not have to change. A second test pins this down: a plain TRecordingSystem with error 32 must still give Failed 32.

The restart deletion itself needs a guard. At restart the machine deletes whatever the path leads to, unattended. So the file has to meet the same bar as a file we would execute, and I reuse RefusalReason rather than invent a new check. If RefusalReason gives a reason, I log a warning, "Refused to delete … at the next restart: …", and return Failed carrying the original delete error. In that case I make no DeleteAtRestart call. If DeleteAtRestart itself returns non-zero, I log "Could not leave the deletion of … to the next restart (error N)" and again return Failed with the original error. The error that matters to the report is why the file could not go now. I fetch the holders before scheduling, so the process names describe the present state.

On success the outcome is a new TActionResult, Scheduled. Its Error is the original delete error and its Reason is the holder text, which may be empty. The info log line names the holder only when there is one. I have to update the comments on TActionOutcome's Reason field and the header overview so they describe Scheduled.

Anything downstream that switches on TActionResult now has a new case. That includes the reporting layer, which has to count scheduled files, word the line, and treat the run as needing a restart. ExitRestartRequired probably comes into it. I'll check each switch there. The backing-up system wrapper also has to forward the new hooks to its inner system. Otherwise the defaults would hide the real behaviour.

In this test file I want a THoldingSystem built on TRecordingSystem. It treats the error codes in a set, starting with 32, as held, records "at restart" calls, and serves configurable restart errors and holders. A table test covers five cases. A held file with a named holder is Scheduled with that holder. A held file with an unknown holder is Scheduled with an empty reason. An untrusted file is Failed with no restart call. A held file whose restart request returns 5 is Failed with the warning. Error 2 is not held, so it stays Failed with only the delete and the pump. For each case I check the outcome and the exact call sequence, including the log lines.